Two-dimensional models cannot be solved today. The input is read and echoed, and then the run stops with a "not available in this build" status and produces no results. Users with planar pile-group models need the cap solved the same way as for the 3D model: load steps, Newton iterations, step halving, pile-failure warnings, and the Table L results for the three planar components (vertical, horizontal, moment). The 3D behaviour and its output must stay exactly as they are now.

The 3D cap solver runs the whole scheme inside SolveCap3D. It applies the load in steps, calls Iterate repeatedly, halves the step when needed, warns about pile failures, writes the results, and finally re-evaluates the forces for the pile results file. Nearly everything in it is tied to six components. The loops run to 6, GaussJordanInvert is called on a 6 by 6 block, ComputeCapNorms gets 3 translations out of 6, the trace is printed with fixed E13.5 fields, the convergence rule takes kFloor, kLateIteration and kLateFloor, and WarnPileFailures is passed false for "not two-dimensional". WriteResults also builds fv over six components and then writes the 3D tables.

Copying all of this into a 2D solver would duplicate the step and halving logic, which is the most delicate part. What actually differs between the two models is small: the component count, how many leading components are translations, whether reduction factors are recomputed on every iteration, the force and stiffness evaluators, the inverter, the table writers, the trace field width and digits, and the convergence floors. I'll put those into a CapDimension descriptor of plain function pointers and values, and move the body into SolveCapSteps, which takes that descriptor. SolveCap3D then just fills in a descriptor with the current evaluators, an Invert6 wrapper, WriteTables3D and the existing constants, and forwards the call. That keeps the 3D path identical: n is 6, translations is 3, two_dimensional is false, update_reductions is true, and the trace defaults are 13 and 5. A 2D solver can supply its own descriptor and reuse the same code.

The vectors are still Vec6 and Mat6. For 2D only the leading n components take part, so the correction step is no longer Multiply over the full matrix. SolveCorrection computes ddv from ss and dfv over 1..n only, which keeps stale entries beyond n out of the result. In the 3D case the product is mathematically the same as before. I still need to check that Multiply and this loop produce bit-identical sums, because the order of the products is row by column in both. The 2D entry point in the driver zero-fills fv before copying in its components, so the unused entries start at zero. The invert hook is documented as working on the leading n by n block in place.

WriteResults splits in two. The generic part sets fv to last_converged times ftot over n components, records case_load_factor, calls dim.write_tables, logs the iterations, updates the envelope and writes the case status. The 3D-specific part, WriteTables3D, keeps the reduction tables under group_reduction and the Table L output exactly as it is. The final pile-results evaluation and EvaluateWithWarnings both go through dim.forces instead of calling EvaluateGroupForces directly.

Elsewhere, TraceStiffness and TraceVector get width and digit parameters that default to 13 and 5. The header gains the descriptor and SolveCapSteps. The driver gains a shared Solve helper that SolveCap2D uses with AnalysePlanarGroup and 3 components, and 2D table writers are needed on the results side. Some things still need a look: whether ComputeCapNorms and CapConverged behave correctly with n of 3 and translations of 2, and whether UpdateCapEnvelope is fine with six-entry vectors whose upper half is zero.

Tests should pin 3D output byte for byte against the current behaviour: the trace file, Table L, the status lines and the iteration counts. For 2D, a simple planar group should converge and write Table L with three values, the trace should use the 2D field format, the pile-failure warnings should take the two-dimensional form, and a singular stiffness should still set case_condition 2.